The studio has no working export: the track mixer cannot hand a mix to a process that writes it out as an audio file, so the export window and its progress gauge do nothing. Users need to export their tracks to MP3 or Ogg Vorbis from the export window.

Right now the Studio struct holds the engine objects (track players, MIDI inputs, TrackMixer, drum voices), but nothing for export. The engine-object setup still has a placeholder saying PitchFilter and Exporter belong right after TrackMixer, and CreatePrivateClasses and DeletePrivateClasses are empty. The exporter should be a private MUI custom class owned by the program, not a class from a library. So Studio needs a member for the class, ExportprocessClass, and one for the instance, Exporter, placed after TrackMixer in the same order the root group holds the engine objects.

The class is created in CreatePrivateClasses and freed in DeletePrivateClasses, with a null check so a failed creation is handled. The instance is made hidden, like the other engine objects. It is then wired both ways to TrackMixer, and also to ExportGauge and ExportWindow. A test should drive the export window through each format and bitrate mode and decode the file it writes.